The note-expression test for our CLAP build barely tests anything in two places. When pressure or timbre is sent to one note, the test asks only that the note get somewhat quieter, below 0.8 of its level, because the pressure turns down only Bank 1 and the other banks keep sounding. A partial or leaky routing would still pass. The volume check also runs the output above unity, at twice the level, where headroom could muddy the ratio. I want the test to show that full pressure or timbre silences the named note, and that a volume below one scales it exactly.

Today, in NoteExpressionsActOnTheNotesTheyName, the render helper sets up one mod-matrix slot when a pressure source is given. mod1 is enabled, its source is the pressure or timbre index (11 or 13), its destination is 3.0 (Bank 1's level) and its amount is -1. Only one bank therefore follows the expression. Banks 2 and 3 still contribute, so even a full expression on key 64 only dims it. That is why the assertion sits at rms(with64) < 0.8 × rms(without64), a bound too loose to catch an expression that reaches the note only part of the way.

I'll use the first three slots, mod1 to mod3, building each parameter id from the slot number. Each gets the same source and amount, and the destinations are 3.0 + b. This assumes the level destinations of Banks 2 and 3 come straight after Bank 1's in the destination choices. I still need to confirm that order against the parameter's choice list, which has 17 entries. At an expression of 1 with amount -1, every bank's level should reach zero and the note should fall silent. The bound can then tighten to 0.01, and the comment should say the note is silent at 1. The later check, that what the expression takes from the pair equals what it takes from key 64 alone, should still hold. It becomes a stronger check, since now it is the whole note that is taken away.

For volume, I'll replace the 2.0 wildcard expression with 0.5 and expect the RMS ratio to be 0.5 within 0.005, tighter than the 0.01 allowed today. A gain below one probably stays clear of any limiting or saturation further down the chain, so the ratio should be close to exact. The smaller expected value also deserves a smaller tolerance. Gains above one remain covered elsewhere, for example by the processor test that applies a volume of 3.0.

What the test should pin down: pressure and timbre on a named note silence that note alone, the pair loses exactly that note, and a wildcard volume of 0.5 halves the output. Nothing outside this test needs to change for it, provided the destination indices line up as I expect.